The join benchmark's loopback harness duplicates test scaffolding that other daemon tests also carry: its own copy of the fixed-fill identity helper and a hand-rolled temporary home. That home sets QEL_HOME and QEL_NTP_SERVER by hand and unsets them by hand in the destructor. The bench should use the shared test support instead. Then one place decides how a throwaway home and deterministic identities are built, and the bench stays in step with the rest of the tests if that setup changes.

Today the benchmark builds identities with a local identity_of that fills a KeyBytes secret with a byte and calls Identity::from_secret_bytes. Loopback's constructor creates an os::TempDir, points QEL_HOME at it and sets QEL_NTP_SERVER to "off". The destructor later unsets both after resetting the endpoints and runtime. The daemon pairing tests carry the same identity helper and their own home fixture built from ScopedEnv. That duplication is the problem: two copies of the same setup that can drift apart.

The shared testing headers provide test::identity_of and test::TempHome, which takes options for the NTP server and the computer name. I pull both in, replace the local helper with a using-declaration, and make home_ a test::TempHome built with ntp_server "off" and no computer name. The bench never set COMPUTERNAME, so leaving it unset keeps its behaviour. The manual unset_env calls go, since TempHome presumably restores the environment when it is destroyed. I should check that it restores rather than merely unsets, though that is fine either way here.

One ordering detail matters. home_ is declared before runtime_, so it is destroyed after runtime_. The old destructor body likewise unset the variables only after runtime_.reset(), so the environment still outlives the runtime. The subnet store is seeded in the constructor body after home_ is initialised, so it still lands in the temporary home. The test that matters is that the bench still seeds its subnet and completes its round trips with the shared home.